TExtEdit and TExtMaskEdit each carry an identical copy of the fourteen accessors that publish their attached label: caption, position, margin, transparency, font, always-enabled, the label itself and the update call. Each also has its own TAttachedLabel member. Any change to the label settings has to be made twice and can drift between the two edits. The goal is for both edits to share one definition of these label settings while keeping the same public names and behaviour, so existing callers and streamed properties keep working.

Today both TExtEdit and TExtMaskEdit hold a member label_ of type TAttachedLabel, initialised with this. Each class then wraps it with the same inline getters and setters: GetLabelCaption/SetLabelCaption, GetLabel, position, margin, transparent, font, always-enabled and UpdateLabel. SetLabelFont copies the font through Assign on the label's font. The two blocks match line for line. That duplication is the whole problem.

I plan to move the block into a small class, TLabelSettings, declared next to TAttachedLabel. Each edit will inherit it publicly. Inheritance keeps the names as direct members of each edit, so anything calling edit->SetLabelCaption or publishing these as properties still resolves without forwarding stubs. The alternative the code already hints at is to make the TAttachedLabel member public and let callers reach through it. That would change every call site and the published surface, so I won't do it. The new base gets a protected constructor taking the TWinControl. It is only meant to be a mixin, and it hands that control to TAttachedLabel. SetLabelFont moves out of line into the label's source file.

Both edit constructors must now call TLabelSettings(this) after their VCL base. Passing this there is acceptable only because TAttachedLabel should just store the pointer. I'll confirm its constructor doesn't touch the control yet, since the edit isn't fully built at that point. I also need to check the code that used label_ directly, such as Loaded, Notification and painting. It should still compile, because label_ is protected in the base. A test should show that the caption, font, margin and position set on each edit still reach the created TLabel exactly as before.